The main window has a fixed width, so a long task text is cut off and the person cannot widen the window to read it. The window should be resizable wider. The extra room should go to the task text, not the due date. The chosen width should be saved at exit next to the place and height and restored at the next start. It should never be narrower than designed and never wider than the widest screen.

Right now the header's Measures carry only one client width, the designed one. Opening returns just a place and a client height. FromSettings reads Left, Top and Height, clamps the height with ClientHeight and makes it reachable at the designed width. The form pins that width with setFixedWidth, and Place() saves no width. To make the window wider I need four things: the form must only set a minimum size; Place() must also write width() plus FrameWidth; the settings writer must take a Width key beside the others; and Opening must carry a clientWidth for FormCreate to resize to. I'll keep the single Measures.clientWidth and document it as both the designed and the least width, rather than adding a separate minimum field.

The new ClientWidth helper mirrors ClientHeight and does its arithmetic in 64 bits. It subtracts the frame, keeps the result at least the designed width, and caps the outer width at the widest screen. The designed width wins over the cap if the screen is narrower. The widest value comes from the available areas. If there are none, I fall back to the stored width so that nothing caps it. After Reachable moves the window, I clamp the width again to the rectangle it returns.

Tests should cover these stored widths:
- missing, zero, non-numeric, negative or smallest int, and narrower than designed, which all give the designed width;
- wider, and written in hex;
- equal to, beyond, or at largest int relative to the 800-wide offscreen screen, which all cap there;
- a wide window placed off the right edge, which comes back at its own width.

Beyond that, the task column should absorb the extra width while the due column keeps its width. A window widened before exit should come back at the same size, and unknown keys in the section should survive.